In the disk results window reached from the search wizard, the Files and Print buttons do nothing useful. Each one only shows a message box saying that browsing or printing the selected disk's files is "not available yet". Users who have found a disk want to look through its files, or print a report of them, straight from the results. Files should open the browse of the selected disk's files. Print should open the report preview of those files, and the user should be able to leave it with Exit. The end-to-end search test should check both.

Today the end-to-end test clicks diskresults_feq::kFiles and diskresults_feq::kPrint on the disk results window. For each click it waits for a message box, saves its text into seen.filesMessage or seen.printMessage, and clicks OK. At the end it checks that the text is the "not available yet" wording. So both buttons are placeholders, and the test locks that in. Once the buttons do real work, those expectations are wrong, and waiting for a message box would just time out.

The real work is elsewhere: the disk results procedure has to start the file browse for the selected disk and run the disk files report. I expect the browse to run on a thread of its own, as other browses probably do, with a window named BROWSESOMEFILES$QUICKWINDOW. The report should open the usual REPORTPREVIEW$PREVIEW:WINDOW. Because the browse is on another thread, the test can't assume the window sits on the results thread. windowOnAnyThread handles that, and I assert the handle is non-zero so that a missing window fails clearly instead of hanging.

For the browse, I wait until au::rowCount on browsefiles_feq::List is above zero. I record the caption and the row count, click browsefiles_feq::Close, and check with au::waitClosed that it is gone within 20000 ms. The list control ids come from app/browse/browse_controls.h, so the test includes it. I use those named constants rather than raw numbers. The disk's files load asynchronously, so reading the row count straight away could give zero. That is why I wait for rows before capturing anything.

For the preview, I wait for status bar zone 2 to hold text, since the page count only shows up once the report has been laid out. I capture the caption and that status text, click control 18 (Exit), and wait for the window to close. There is no named constant for the preview's Exit button here, so I note what the bare 18 means in a comment. Closing each window before going on matters: the test then clicks kMore on the same results window and expects UPDATEDISKSRESULTS$QUICKWINDOW. A browse or preview left open could take focus or block that.

The final checks should pin down observable behaviour. The browse caption should be "Browse Files for Selected Disk", with at least one row, since the search found exactly one disk (seen.diskFound is "1") and its files should be listed. The preview caption should be "Report Preview" and the status should read "Page 1 of 1", which shows the report actually rendered for this small fixture and is not an empty shell. The seen struct gains filesCaption, printCaption, printPages and filesRows in place of the two message strings.